Changing company while the program is running keeps the current user, even though users are stored in each company's own database. As a result, someone can end up in a company where they have no account. When switching companies, the user should have to log in as a user of the chosen company. If that login is refused or cancelled, or the database cannot be reached, the program should stay on the company it was on.

At the moment, changeCompany runs ApplyCompanyChoice after the master-data windows are torn down and companyChanged is emitted, and no login happens at all. That order only fits start-up, where the login comes afterwards. After start-up the user carries straight over to the new company. I'll keep the start-up path as it is, guarded by m_state.startupDone, and add a switch routine next to ApplyCompanyChoice. The routine first opens the chosen database on d_tarvedo2, because the login reads the user tables from the connection opened last. It then runs the login, but only when LoginNeeded says a login applies. Only after that does it apply the choice. On failure it reconnects d_tarvedo2 to the previous server and reattaches the previous services queries. The caller then returns early, so companyChanged is not emitted.

There is one awkward case: the login succeeds but the company connection then fails. In that case I leave the program on no company. I clear startupDone and the current user rather than pairing the new user with the old company. The menu code then clears the master-data menu when d_tarvedo is not connected. The login callback sets the labels to the chosen company while the window is open, and showLabels restores them afterwards. The test should create a second company whose only user is MASIK. It should check that DEMO and a wrong password are both refused, that "Belépés megtagadva!" is shown, and that DbServer, the company, the user and CheckLogin all stay on the first company. It should also check that MASIK does switch and that companyChanged fires once.